Saving a day's discussion changes fails when the day has many changes. The control posts its SQL batches as a url-encoded form, and once that body grows past the size the HTTP library accepts for forms it parses itself (about 8 KB), the save is refused and the work is lost. Also, when two batches are identical, only one of them is run, although the control means both. Saves should accept a form body of any practical length and run every "SQL" field in the order it was sent, duplicates included.

Today the catch-all POST handler checks the path and then calls answerSave with only the request. answerSave first refuses a request whose address carries an SQL field. It then asks the request for get_param_value_count("SQL") and collects each value through get_param_value, converting it from Windows-1252 to UTF-8. That relies on httplib reading and parsing the body itself. For url-encoded forms the library caps the body at 8 KB, and a busy day's changes are longer. Its parser also keeps only one of several identical fields, so two equal batches collapse into one, even though they are two separate changes.

To get around both problems I will take the body myself. httplib has a handler overload that receives a ContentReader, and with it the library hands me the raw bytes and does not apply its own form parsing. I append every chunk into a string and then parse it with my own small routine. I could raise a library-wide limit instead, but that would not fix the lost duplicates. The routine returns an httplib::Params, which is a multimap, so equal key/value pairs are all kept and equal_range("SQL") gives them back in insertion order. That is the order they appear in the body.

The parser does nothing unless the Content-Type starts with application/x-www-form-urlencoded. For any other type it returns no fields, and answerSave then answers "no SQL field" with 400. It splits the body on '&' and skips empty pieces, so a trailing or doubled ampersand does no harm. A piece without '=' becomes a key with an empty value. Keys and values are both run through decode_url with plus-as-space turned on. Because httplib::Params now appears in answerSave's declaration, the header needs <map> and a forward alias of Params inside the httplib namespace. That alias has to stay the same as the library's own definition. The query-string refusal stays as it is. It still reads request.target, so a SQL field in the address is still rejected before any batch runs.

Tests should post a url-encoded body well over 8 KB and check that it is stored. They should post two identical SQL fields and check that both run, in the order sent. They should check that encoded characters and '+' decode properly, that a body with no SQL field, or with a different content type, gets 400, and that an SQL field in the query still gets the existing refusal.